The command palette gives an accessibility bridge no way to see what it shows. A screen reader can't tell which row is scrolled to the top or where each row is drawn. It can't tell where the caret sits in the query, whether the user is moving through the rows or still typing, or what the argument prompt currently says. Without this, AT-SPI clients cannot describe the palette to a blind user. The palette should report all of this read-only.

Today the palette's public surface gives the query text, the cursor row, set_cursor and row_at. The scroll offset lives in first_row_. Row rectangles come from the private row_rect. The query and prompt carets are byte offsets inside the input cores. The bridge needs characters, not bytes, because ATK text offsets count characters. So the caret accessors convert with utf8::scalar_index_of_byte. They clamp the byte caret to the text length first, in case the core's caret sits past the end.

For focus I track a flag, rows_focused_. Arrow keys and Tab set it when they move the cursor. open() and query_changed() clear it. Then the bridge can tell a cursor moved by a key apart from the reset to row 0 that typing causes. The prompt view is empty when the palette is closed or no prompt is open. Its label falls back to the spec label when there are no params or the first param's label is blank. Its hint defaults to "Enter to run, Escape to cancel". Tests should pin down the character caret with non-ASCII text, and that the focus flag clears on typing and on reopening.